When the camera's stream fails to open or to start, the grab tool's message shows only a bare "status" number. The message should say which call failed and what it returned. With that, a user or maintainer can tell the open step from the start step and match the code to the Lumora call without reading the source.

In Grab, device->OpenStream(0, stream) is called first. A nonzero rc or a null stream gives the NoStream outcome. Later, a nonzero rc releases the stream and gives StartFailed. Both messages end in "(status N)". That says nothing about which API call produced N, and the start case does not name Acquire at all. When the simulated cameras of the three transports start failing in different places, that wording makes the failures hard to tell apart. I keep the human-readable opening of each message, because the tests probably match on those phrases. Only the parenthetical changes, into "OpenStream(0) returned N" and "Acquire returned N". The outcomes and return paths stay as they are.

One edge case: OpenStream can return 0 and still leave stream null. The message would then read "returned 0", which is accurate but could confuse. I leave that as it is. The end-to-end tests that check failure messages still need a look. Any test matching "(status" needs updating, and a test should check that each failure names its call and the returned code.